When one thread sends an account request and waits for the answer, a different thread that reads the socket can take that reply and route it through the dispatcher's normal handling, so the waiting exchange never gets its answer. Replies need to reach the waiter, whichever thread reads them.

Today the dispatcher reads the code, drops anything at 0 or below, and then branches on it through an if/else chain. The master list and server info replies go to their readers. Only codes that pass isAccountReplyCode reach the AccountReplyHandler's handleAccountReply. Nothing lets an account exchange that is blocked waiting claim a message before this routing runs. That matters when the awaited answer arrives with a code that isn't treated as an account reply, or when the waiter needs the message itself instead of the general handler. So I'm adding a virtual takeAwaitedReply on AccountReplyHandler. It is offered every message with a code of 1 or more, and returning true means the dispatcher does nothing further.

I'm giving it a default that returns false, so existing handlers keep their behaviour without changes. I won't make handleAccountReply broader instead, because the hook has to run before the list and server-info branches. In the dispatcher I'll load m_accounts once, ask it first, and reuse the same pointer for the account branch. The thread and lock rules match those of handleAccountReply. Tests should pin two things. A taken message must not reach readMasterList or handleAccountReply. With the default, routing must stay as it is today.